The curve conditions built by the test fake for condition makers, the ANP horizontal condition and the wear condition, ignore the ride's decoding modes and norms. Today the fake constructs them from the category, radius, speeds and rail type alone. The real detector makers now hand these conditions the ride's options and settings, so the fake no longer matches them. The fake should build the same conditions the program does. It should use the detection options it is given and fall back to the built-in defaults when it gets none, so that tests exercise real behaviour.

Right now FakeConditionMakers has no state. MakeAnpHorizontalCondition builds a VAnpHorizontalCondition from the category and radius only. MakeWearCondition builds a VWearCondition from degree, speeds, radius and rail type. The detector's makers now pass the ride into these constructors: `*context_.options` goes to the ANP condition and `context_.ride.settings` to the wear condition. So the fake has to supply the same inputs, or it will not compile and its conditions will drift from the real ones.

I'll give the fake a stored `std::shared_ptr<const VDetectOptions>` and a VRideSettings. The settings are resolved once in the constructor with ResolveRideSettings from the options and a default VCalcOptions, so they are not rebuilt for every condition. The default constructor delegates to one that takes default VDetectOptions. The explicit options constructor also falls back to defaults when it is handed a null pointer, which means `*options_` can always be dereferenced safely. I'm choosing not to take a full VRideContext. Most fake users only care about the modes, and taking options keeps existing call sites that use the default constructor unchanged. Calc options stay at their defaults for now. If a test needs ride-specific calc norms, that would probably need another constructor later.

The header needs the two constructors, the private members and a comment saying the curve conditions are the program's own under the given modes. The source needs the calcoptions and detectoptions includes. Tests should check that a default-constructed fake produces ANP and wear conditions that behave like ones built from default options. They should also check that passing modified options, for example a different CP spec, changes the resulting condition, and that passing a null pointer behaves like the defaults.